Waiting on the library selector is unreliable. If code calls whenSettled() and another switch request (for example a sign-out right after a sign-in) is queued before the pending work finishes, the waiter can be left hanging. The same can happen when the selector is destroyed while work is still queued: anyone holding a future from it may never hear back. Library deletion uses the same chaining style and has the same exposure. Every future handed out must always end, and a failed step should still be logged without stopping the steps after it.

Right now the selector builds its chains with QFuture::then(this, …).unwrap() and handles errors with onFailed. enqueue() replaces m_applyQueue with a continuation of itself. persist() does the same with m_persistChain. whenSettled() attaches its own continuation to m_applyQueue and returns that. So whenSettled() and the next enqueue() both hang a continuation off the same m_applyQueue future.

I think that is where the waiter gets lost. As far as I understand Qt's QFuture, a future carries only one continuation, so a second then() on the same future probably displaces the first. The waiter's chain is then never triggered. The other problem is the context object. When a then() continuation is tied to a QObject that is destroyed before the parent finishes, whether the resulting future ends cleanly depends on Qt's behaviour, and I do not want whenSettled() to rely on that. Both cases fit the symptom: a future that never finishes.

The project's core/continue_on.h header provides continueWithResult and continueOn, which take a context, a future and a callable. I will move every chain in this file onto them instead of patching each call site. That covers persist, enqueue, apply, whenSettled and the deletion pipeline. I still need to confirm in that header that several continuations can hang off one future and that the returned future ends when the context dies. The tests below are how I pin that down. Rewriting only whenSettled() would leave enqueue() and persist() with the same shared-future pattern, so converting everything is the consistent choice.

onFailed also needs a replacement. Its job here is to log the exception as an error line and let the chain carry on. I will add a small local helper, logFailure(context, step, log). It uses continueOn to wait for the step, catches any exception, passes it through errorLogLine to the logger if there is one, and returns a plain void future. Steps chained after it then run whether or not the step failed. That matches what the onFailed calls did. deleteChurchLibrary needs it in two places, around the backup's forgetLibrary and the restore's forgetLibrary, so a failure in either still leads to managed files being deleted. The deletion flow stays the same: switch away from the library if it is active, refuse if it is still active, check it can be deleted, delete inside a transaction, reload, then clean up. I will split it into named intermediate futures (switchedAway, deleted) so it reads in order. The generation checks and deferIfOnAir calls inside apply stay exactly where they are.

One edge case is a cancelled step when the context goes away. I expect waitForFinished() on a cancelled future to return without throwing, so logFailure lets it through silently, which is acceptable. A genuine exception from setPendingSwitch or apply is still logged rather than passed on, so one bad request does not poison m_applyQueue or m_persistChain for later ones.

Two tests should cover the core of this. In the first, take whenSettled() after a sign-in, then sign out at once so a new request is queued on the same apply. The earlier future must still finish, and the active workspace must end up as "org.default". In the second, take whenSettled(), then destroy the selector while its work is queued. That future must finish, and afterwards the registry and database must keep working, for example by linking another computer library.